When a message tells the operator that a value is too long for its edit, the program focuses that edit and selects its text. Whatever the command does after the message undoes this: a scan, a report window, or new texts in the edits. The operator should come back to that edit with the focus on it and all its text selected once the command has finished.

Today focusAndSelectAll sets the focus on the control and selects all of a QLineEdit's text at once, while the command is still running. Anything the command does afterwards can take that focus or selection away. A scan opens message boxes, a report window can open and close, and the edits can get new texts. The moment that counts is the end of the command, so I want MainWindow to announce it. MainWindow::command already calls handler_ and returns, so a commandFinished signal emitted right after handler_ returns marks exactly when the whole command is done. QtDialogHost connects to it, remembers the id from the last focusAndSelectAll call, and focuses and selects it again when the signal arrives. I clear the id with std::exchange so it is used once. I skip it if the dialog has ended.

I keep the immediate focus too, since the operator should see the right edit while the message is still relevant. I also store the connection and disconnect it in the destructor, because the lambda captures this. Copying is deleted for the same reason. The test should cover three cases: a scan with row messages that then opens a report, a clean scan, and Enter in the IBAN edit. In each case the name edit should have the focus and its text selected afterwards.